Reading spreadsheets for import goes wrong in several ways. Blank sheet rows come through as empty records, and so do the empty cells after a row's last value. Worse, one stray styled cell at XFD1048576 can make the reader build a table as large as the sheet's full extent. Error messages name rows by their position in the read data instead of the row number in the sheet. A formula saved without its result silently reads as an empty cell. Numbers formatted with leading zeros (000003) lose those zeros. A damaged Access file can keep mdbtools busy for minutes, printing millions of warnings. What is wanted: blank rows skipped, rows named by their sheet row, unsaved formulas reported per cell, padded numbers read as the sheet shows them, and damaged Access files answered quickly with "文件已损坏" and the table concerned.

Today `XlsxBook::readSheet` fills a plain `QList<QStringList>`. For every cell it appends empty lists until the list reaches the cell's row index, so every gap between rows becomes an empty record. The tests also expect each row padded out to the column count. A sheet whose only far-off content is a styled cell at XFD1048576 therefore yields about a million rows. Even an empty cell element costs memory this way, because the size comes from position rather than from content. After that, the only thing that knows which sheet row an error belongs to is the list index, which is why messages drift away from what the user sees in Excel.

The reader should instead hand back an `ImportTable` carrying `rows`, `rowNumbers` and `cellFaults`. It builds one row at a time and keeps the row only if some cell holds a value or a fault. Each kept row records `rowIndex + 1` as its sheet row, and trailing empty cells are dropped. The ordering check must compare against the last row index seen, not against `rows->size()`, since kept rows no longer line up with indices.

I could trust the `<dimension>` element, or cap the number of rows. I am doing neither. The stray-cell test declares `A1:XFD1048576`, so the dimension lies. A cap would also lose a real value at A1048576, which must come through as a fourth row named "第 1048576 行". With the new approach, cost follows the cells that exist. A value at XFD still widens the table to 16384 columns, but only that row pays for its width. The check bounds the total cells read at 5, plus the column count when the table is wider than 2, plus 1 otherwise.

Formulas written without a cached `<v>` are not empty cells. They go into `cellFaults`, keyed by kept-row index and then by column. The message tells the user to open and save the file in Excel, for example "C 列是没有保存计算结果的公式（请在 Excel 中打开、保存后再导入）。". Such a row is kept even when it has no values, which is why `keepRow` checks the faults as well. For zero padding, the styles pass records a pad width per cell format, and numeric cells are run through `SpreadsheetZeroPadded`. The xls reader probably needs the same treatment, because the padded fixture exists in both formats. 1234567 under a six-digit pad must stay as it is.

CSV and TSV keep their blank rows and return no row numbers. Because `booksAsPersonReadsThem` now parameterises on `sheet`, the expected rows and `rowName` differ by format: row 5 is "第 7 行" for sheets and "第 6 行" for text files. `severalSheets` and `handWrittenXlsx` shrink to the kept rows, and the latter gains a formula row at r=6. The import form, the command-line tests and the state column will report sheet rows through `rowName`, and I still need to check every caller of the old signature.

For Access, I patch bytes in the V1997 test file. Damage inside the property blobs must still read Table1 whole, with 2 rows and no error text. A bad column type in the catalogue or in Table1, or a bad usage map, must fail with the exact "文件已损坏：…" text naming the table and, where relevant, the column, and leave the table empty.